Keyboard users cannot see where focus is in most of the app. Only the planner list outlines its current row. The other list rows, the search field, the detail table and the detail buttons show nothing. Every place the keyboard can land should show the same visible focus frame.

Right now only PlannerListView::paintEvent draws a focus frame. When the row is current_ and the view has focus, it sets a 2-pixel pen in 0x23735a and draws the row rect inset by one pixel. The other delegates and widgets paint no focus indication, so moving with Tab or the arrow keys is guesswork. I'll move that frame into a shared helper in the accessibility file, next to setAccessibleValue and pressByKeyboard, and declare it in the header with forward declarations of QPainter and QRect.

The helper saves and restores the painter and clears the brush. Callers may have a fill brush set, and the planner goes on painting after it. The planner then calls the helper. The list delegates call it when the option state has State_HasFocus. DetailTable calls it over rect() when it has focus.

Stylesheet widgets such as the search field and the detail buttons get matching :focus rules instead. DetailTable also needs Tab focus so a screen reader reaches it.

A test should pin down that the frame appears only on the focused row or widget, and that the painter state is unchanged after the call.